When an experiment is fitted in SVD-transformed space, species with a known spectrum are not handled well. The measured SVD amplitudes still contain the part that comes from those species, so the fit has to explain signal it should already know about. What I want: a known species' spectrum is expressed in the SVD basis, and its share (coefficient times its simulated concentration) is taken out of the rebuilt amplitudes. Only the unknown species should remain in the transformed observable expressions. If no known spectra are configured, nothing stale should be left behind.

Today `createTransformedObservables` builds one observable per SVD component as a sum of species times `svd_` parameters. `getSVDAmplitudes` hands back the measured amplitudes u_j unchanged. A species whose spectrum is given through `observableSpectraId1` is therefore treated twice. Its real contribution is baked into u_j, but the model either ignores that or has to fit a free coefficient for something whose spectrum is already known. The wanted model is u_j − c_j·B(t). Here c_j is the known spectrum's coordinate along basis vector j, and B(t) is the species' simulated trace.

The coordinates should come from solving the known spectrum against the Vt rows, and that has to be a proper least-squares solve, not a raw dot product. The basis vectors stored under `idVt` need not be normalised. In the test, V1 = (1,0,1,0) has squared norm 2, so a dot product would give 1 and 4 instead of 0.5 and 2. I plan to keep the result in a per-experiment matrix, `knownSpectraCoefs`, indexed by component and known species. It is filled by `solveKnownSpectraCoefficientsCp`, which returns how many known species it solved. Keeping the coefficients on the experiment, not recomputing them inside every amplitude call, avoids repeating the solve each time amplitudes are rebuilt.

Beyond that, the observable expressions must skip known species, so only `(A)*svd_…` remains and `(B)` never appears. `getSVDAmplitudes` then subtracts c_j times B at each amplitude time, using the simulated trace in `traceOC`. It probably needs to look B's value up by time rather than by index, since the simulation grid and the amplitude grid need not match. I still need to check how `measuredCreateFromMixstepDataRefs` and the existing amplitude path line up with that lookup. When the spectrum property is cleared, the solve must return 0 and free the matrix so the pointer is null again. Otherwise an old subtraction would quietly keep being applied.

Edge cases are a known spectrum whose wavelength grid differs from the basis, a missing Vt collection, and a basis that is singular over the known spectrum. All of these should leave the matrix unset rather than subtract garbage. I should also make sure that species without a known spectrum still get their `svd_` parameters exactly as before.

The test should pin down several things. The basis must be non-orthonormal, with the known spectrum an exact combination of it, so the recovered coefficients are 0.5 and 2 to tight tolerance. The transformed expression must keep A and drop B. With B(t) = 3t, each rebuilt amplitude must equal u_j − c_j·3t at every point. Finally, removing the known spectrum must return the solve to 0 with the matrix cleared.